The layer properties sheet for a feature layer with attributes has a tab image reserved for an Attributes page, but no such page appears. Users cannot see a layer's field definitions from its properties. Add an Attributes page that lists the layer's fields, placed after the Hyperlink page and before Scale, so the schema can be inspected where the layer is configured.

Today the sheet constructor adds the Hyperlink page for feature layers that have attributes and are not Internet layers. It then voids kImageAttributes, and m_attributes is a bare win::PropertyPage pointer that is never filled. Listing fields is already done by the field list control in the new-shapefile dialog. So rather than write a new list, I'll give a CLayerPage subclass a CFieldListCtrl member and include that dialog's header. SetupControls calls Setup on IDC_ATTRIBUTES_LIST and then ShowLayer with the layer. The control draws its own rows, so OnNotify passes every notification to HandleCustomDraw first and sends whatever it does not handle on to CLayerPage. m_attributes becomes the typed pointer.

The page goes in the same branch as Hyperlink, so it follows the same visibility rules. Every later page index moves up by one. The property sheet tests must expect IDD_PAGE_ATTRIBUTES in the template list and move the Scale page index from 4 to 5. One test should also check that the list's item count matches the layer's fields, which is 2 on the polygon fixture.